The constant generator's values and encodings are written out in three places: the assembler's source-operand encoding, the instruction decoder, and the rule that decides whether an immediate needs an extension word. The three can drift apart without anyone noticing. I want one definition of which values R2 and R3 supply, and through which addressing bits, so that all three always agree.

Right now SourcePiece keeps a local table that maps each value to its text, its register and a string of addressing bits. IsConstantGeneratorValue repeats the same six values as a boolean chain. DecodeSource hard-codes the register and As pairs inside its switch, so the same facts are written three times. I'm putting one table of value, register and As into the shared header, along with a lookup that returns the matching entry or null. SourcePiece uses the lookup and writes the as bits with Bits instead of strcpy. The text is built from the value: 0xFFFF prints as "#-1" and the others print in decimal. The extension-word rule becomes a null test. DecodeSource checks the table first and then handles only the general modes. Keeping the text column in the table would be the other option, but the decoder and the extension-word rule never need it.

Edge cases: R3 with As 0 must still decode as the constant 0. R0 with As 3 must stay a true immediate that carries an extension word. R2 with As 1 must stay absolute. A test should round-trip all six values through encode, the extension-word rule and decode, and it should also check that a value such as 3 still gets an extension word.